The missed-lesson totals are computed in two places: when one course book sheet is recounted, and when the whole class grid is recounted for each half year. Both follow the same rule. An "E" or "F" entry counts as missed, "F" alone counts as unexcused, and a lesson column marked "D" or "d" as a double lesson counts twice. But each place has its own copy of that rule. If the rule changes in one place and not the other, the sheet and the class overview can quietly disagree. I want the rule defined once and used by both, with the totals unchanged.

Right now `CourseBookSheet::recount` loops over every person row and every lesson column from `FirstLesson` to `Columns`. It asks `m_doubles.isDouble(c)` for the weight, tallies excused and unexcused entries, and writes `countText` of the unexcused count to column 2 and of the sum to column 1. `recountClass` runs the same loop over the class grid. It reads the entry at `c + offset` in the person's data row and the double mark at `c + 46` in row 578 or 579, depending on the half year. It compares that mark against "D" and "d" inline and writes the sum to `offset + 1` and the unexcused count to `offset + 2`. So the weighting test lives twice, once inline and once in `DoubleLessonRow::isDouble`, and the counting loop is duplicated outright.

The two callers differ only in where the entry and the mark for a lesson column come from. I'll write one helper in the anonymous namespace, templated on two callables: one gives the entry for column c, the other gives the mark for column c. It returns both formatted totals in a small struct. Each caller passes lambdas that capture its own addressing, so the offsets and row numbers stay where they are. I considered making `recountClass` build a `DoubleLessonRow`-like object so both could use `isDouble`, but that would be contrived. Moving the mark test into the shared helper is simpler, and then `isDouble` has no caller. I'll remove it from `DoubleLessonRow` and its header, but first I need to grep for other users. In `recount` I'll read the marks through `m_doubles.table()`. I still need to confirm that accessor exists and returns the same table that `isDouble` read at row 0, not only `cells()`.

The behaviour must stay identical. Only exactly "D" or "d" doubles a column, and any other mark, including empty, counts once. Entries that are neither excused nor unexcused add nothing, and zero totals still come out as an empty string through `countText`. In `recount` the two cells are now written column 1 first, then column 2. Since each write is a separate `setCell`, the order should not matter, but I'll check whether `setCell` triggers anything order-sensitive.

Tests should cover both paths with the same data. One person should have an "F" in a column marked "D", an "E" in a column marked "d", and an "F" in an unmarked column, which should give 5 total and 3 unexcused. A person with no absences should get empty cells. For `recountClass`, I also want a second-half-year case, so that the lookups through row 579 and the half-year offset are exercised.